In the stock and part grids, typing a size past 9999 opens a modal "入力範囲エラー" box and stores 9999. For someone typing quickly, the box appears in the middle of a row and swallows the keys meant for the next cells, so values land in the wrong place or get lost. The range check should never take the focus away. A digit that would push the number past 9999 should be refused with a beep. The range message should appear beside the cell, and the digits already typed should be kept. A paste past the range should give 9999, with the same beep and message. Enter should then store the value and move on, as usual.

Today a size typed into the 幅 cell is checked only when the edit ends. If it is past 9999, the grid stores 9999 and shows the "入力範囲エラー" box with "[0]～[9999]の範囲で値を入力して下さい。". It then reopens the cell's editor with 9999 selected. The typing-table test pins exactly this: the case "12345" expects 9999, a scripted box, a processEvents for the message that follows the edit, and an active editor on column 1. Someone typing "12345", Enter, "1820", Enter at full speed sends the later keys into the box or the reopened editor instead of 長さ and 数. The modal box after the edit is the cause.

The fix moves the range check to the keystroke, like the existing refusal of signs, points and letters. A digit that would take the value past 9999 gets a beep and is dropped. The message text goes into a non-modal note beside the cell, so nothing steals the focus. I could have kept the check at commit time and shown the note there while storing 9999. But then "12345" would silently become 9999, the editor would have to reopen, and the following Enter would be ambiguous. Refusing the digit keeps what the user sees in the editor equal to what Enter stores.

There are several edge cases. Leading zeros write no digit, so "000123456" keeps 1234 and beeps twice, once for the 5 and once for the 6. Full-width digits behave like ASCII ones, so "９９９９９" keeps 9999 with one beep. An input method's commit is one event, so "１２３４５" composed keeps 1234 as if typed one digit at a time, and "００１２３４５６" also keeps 1234, but with a single beep for the whole commit. A paste replaces the selected text as a whole, so trimming digits would be arbitrary. Instead it clamps to 9999 with one beep and the note, and that includes a spreadsheet-style " 100000000000\r\n".

The note is the same text as the old box. In the new test it stays up for as long as the test looks, via SetInputNoteTime, and the test reads it through InputNoteOf(w). Valid entries in the existing table must leave no note visible, so that test gains that check. The "12345" row moves out of that table into a dedicated test, together with the shared entry helper. That helper is the keys / input-method / F2-and-Ctrl+V branch, and it becomes a static `enter` on the fixture alongside the How enum.

The new test runs every case on both TDBBozai and TDBBuzai. For each case it checks no box, the beep count, that the focused QLineEdit's text equals what will be stored, and the visible note with the exact message. After Enter it checks the stored 幅 and that the cursor is on column 2. The other grid test probably needs the same treatment: "10000" now stores 1000, with no box and no reopened editor. The setting dialog's number boxes are a different case and still warrant their box with the nearest value. Their tests should confirm that Esc or closing the window drops the message without writing anything.

A separate paced-typing test is also worth adding. It types "12345\n1820\n10\n" at 0.1 s a key and checks that no modal widget is open, that there is a single beep, and that 1234/1820/10 are stored in 幅/長さ/数. It also checks that the note stays whole inside the window and does not cover the cell.